When a card job is printed to a PDF file, the file ends up readable only by its owner, unlike a file that had simply been written in place. If a file of that name already exists, its permissions are lost as well. The finished PDF should get the permissions of the file it replaces, or ordinary default ones for a new file. Separately, the "Mencetak kartu..." progress with "Batal" is only available through the system print dialog. A custom print handler, such as the benchmark's preview mode, should be able to show the same progress, with the document's title on the window.

Today `printPages` writes PDF output to a temporary file (`partial`) next to the target. When every page has been printed, it renames that file over the target with `std::rename`, so a file of that name is replaced in one step. The cost is that a temporary file is created private to its owner, and the rename keeps those permissions. Whatever permissions the old target had are discarded too. The existing test `stoppedPdfLeavesNoFile` checks that the file is left behind, but not what it can be read by.

The fix belongs just before the rename. If the target exists, I read its permissions with `QFileInfo` and apply them to `partial`. If not, I apply owner read and write plus group and other read, which matches what a file written in place would typically get. I considered writing directly to the target instead, but that would undo the point of the temporary file: a stopped or failed job would then leave a truncated PDF. Copying permissions keeps the one-step replace. Edge cases: the target may be missing, and `setPermissions` could fail. I don't treat a failure there as fatal, because the pages are already good. A stopped job (`stopped || !ended`) returns before this point, so nothing changes for it.

The progress dialog currently lives inline in `printWithSystemDialog`. The benchmark's `--preview` mode installs its own print handler that writes a PDF, and it should show the same dialog. So I'm moving the dialog into a public static on `PreviewWindow` that takes the document, printer, page range and parent. `printWithSystemDialog` will simply call it, and the header gets a declaration whose `parent` defaults to null. While there, I'll set the window title from `document.title()` so the dialog says which document is printing. The object name `printProgress`, the modality and `progressAfterMs` stay as they are, so any tests that find the dialog by name should keep working.

For the test, after the PDF is written, `stoppedPdfLeavesNoFile` should assert that the target has `QFile::ReadOther`, which pins down that the file is no longer left private.